Encoding the rendered PNG is a single-threaded row-by-row loop, so it becomes the bottleneck on large rasters even though row colouring can already run on several workers. Drawing should encode the image using the available workers. The output file must stay byte-for-byte identical whatever the worker count, so results stay reproducible and comparable.

Today `draw` allocates one `pixels` buffer and, when the plan is not one-to-one, one `sampled` buffer. It then walks `r` from 0 to `plan.height`. For each row it maps `r` to a plan row, flipped when `reverse_rows` is set, and picks the source row. It resamples columns into `sampled` if needed, colours into `pixels` and calls `png->write_row`, then `png->finish()`. Everything is serial and the two buffers are shared across rows. The encoder is gaining a way to take a row-fill callback, `encode`, which probably runs deflate over blocks of rows in parallel: the deflater gets raw streams, sync flushes, dictionaries and adler32 combining. So `draw` has to become a pure function of the row index that writes into a buffer the encoder hands it.

Because the callback may run concurrently, nothing mutable can be shared between calls. The `sampled` vector therefore becomes a local inside the resampling path, and the one-to-one path colours straight from the source row with no allocation. A per-call allocation is simpler than thread-local scratch, and it is probably cheap next to compression. I cast the `rgba` bytes to `std::uint32_t*` the way `pixels.data()` was reinterpreted before. Whether the encoder's row buffer is suitably aligned for that still needs a look. Tests should check that the PNG bytes match on 1, 2 and 8 workers, that rows decode back correctly across many blocks, and that flipped and capped renders still read back as before.